When a window is destroyed while one of its text fields has the keyboard focus, the field loses focus during teardown. That fires the window's focus-lost handler on a window that is already half gone, and the handler can touch controls or state that no longer exist. This happens whenever the program closes the windows still open at exit. Destroying a window should run none of its event handlers, whatever control has the focus.

Today `relayOf` looks for an `EventRelay` among a widget's children and creates one on first use. It installs the relay as an event filter, and the focus, mouse-enter and mouse-down/up handlers bound through `bindPlain` and `bindMouse` are stored on it. The relay is a child of the widget, so it lives as long as the control. When the window is deleted, the `Form` goes before Qt tears down the widgets. While the focused field is being destroyed, its focus-out still reaches the relay and calls `lostFocus`. That handler is a closure over the dying window.

My fix is to make the `Form` remember every relay it creates, and to delete them in its destructor. After that no filter is left to dispatch into the handlers. I keep them as `QPointer<QObject>`, because a control may already have been destroyed, taking its relay with it. Deleting a null pointer is harmless, and deleting a QObject child removes it from its parent. I pass the list into `relayOf` rather than make it a member, since it is a free helper. An alternative would be to guard every handler call with a liveness check, but that spreads the fix across every caller. Dropping the relays cuts the link in one place.

`Form` now needs a declared destructor. I will also delete copying, because a copy would hold the same relay list and a double delete would be harmless, yet it would strip handlers early. The test should focus a date field, type partial text so a lost-focus check would complain, then delete the window. It should check that the window is gone and that processing pending events afterwards is quiet.